Trace events from the simulated box don't say which of the box's threads produced them. A timeline view can't lay events out on per-thread tracks, and a comparison of two runs can't summarise where they differ by thread. Worse, tasks started through a small file-local wrapper all show up under the generic name "task", so even where a thread name is available it tells nothing useful. Each trace event should carry the name of the box thread that recorded it. Wrapper-started tasks should get a meaningful name, and the facade call each thread is currently in should be known, with when it began on the virtual clock.

Right now the scheduler keeps a Thread record per box thread, holding its id, name, the current call and a detail string. The current call and the detail are overwritten on every facade call and are meant for a stuck run's report. Nothing outside the clock module can ask "who am I" for the calling thread. When thread_create builds a system thread from a bare start routine with no explicit name, it uses symbol_name on the start address. For tasks started through a file-local wrapper that lookup yields just "task", so every such thread looks the same.

I want a query, self_info, that fills a small struct with the calling thread's id, name, facade call and the box time that call began, and returns false for threads that aren't participants. It takes the scheduler mutex so the name is read consistently. The trace's record can then stamp a "thread" field on any event that doesn't already have one. I keep the facade call and its start time in separate fields, facade and facade_start, rather than reusing call. Blocking waits also rewrite call, so it wouldn't reliably mean "the facade call we're in". I set facade_start from s.now before kCallCost is added, so it marks when the call began.

For naming wrapper-started tasks, the start routine's address can't help, because it is the anonymous wrapper itself. The stack can. By the thread's first facade call it is running the task's real body under the task layer's start routine. So I walk a backtrace from the outermost frame inward to find pthreadProc. Then, going toward the innermost frames, I take the first frame that dladdr can name, demangled and cut at the opening parenthesis. I do this once, at the first facade call, guarded by a name_from_stack flag that thread_create sets only when the resolved name is "task".

There are edge cases. If pthreadProc isn't on the stack, start stays -1, the second loop doesn't run and the name is unchanged. If demangling fails, the raw symbol is used. An empty result leaves "task" in place. The flag is cleared before the lookup, so a failed lookup isn't retried on every call. The backtrace and dladdr run without the lock, and only the assignment of the name takes the mutex. I also need cxxabi.h and execinfo.h. The frames are named by dynamic symbol lookup, so the binary probably has to export symbols for this to work; that still needs a look.

Tests should check several things. A trace event recorded from a box thread carries that thread's name, and an explicit "thread" field isn't overwritten. self_info returns false on a foreign thread. A wrapper-started task ends up named after its body function. facade_start matches the virtual time at which the call was entered.